The results-writing test for runs that end in any state, with converted texts, also checks how a run's overall exit code is chosen when a port pair has no KE. That check is unrelated to what this test is about. The test should cover only the written summary and metrics output.

Near the end, the test rewrites state after the result files are already on disk. It sets both job records' exitCode to kDone and the run's exitCode to kKeUnavailable, then expects RunExitCode(run) to return kKeUnavailable. This is a separate concern, the aggregation of the run's exit code, placed in the middle of checks on the JSON summary and the prom file. It makes the test depend on how RunExitCode weighs a run-level code against job codes. That rule is probably changing or is better pinned down by its own test. I will take this block out and not adapt it here.

The assertions that come after it still hold. They look at summary["jobs"][0]["errors"], which holds the converted "Nie można" text, and at the zarvik_ke_files_failed line read back from prom. Both come from what was written earlier, not from the changed exit codes. If a test of the run-level exit code with an unavailable KE is still wanted, it should live with the other RunExitCode tests. I need to check whether one already exists there.